In the preview window, the right-click "Collapse all" and "Expand all" items only fold or unfold the outline tree. On reports with drill-down groups they should open or fold every group and re-prepare the report. That would spare users from clicking each group header one by one.

Right now the CollapseMI and ExpandMI actions in the RightMenu call collapseAll and expandAll on FPreview->OutlineTree(). That only changes the outline widget. The drill state that decides which group bands show their data bands is never touched. So for a drill-down report the menu items do nothing useful, and the pages keep showing only the collapsed group headers. I'll route both actions to a new form method, DrillAll(expand). It asks the report to drill every group open or closed, refreshes the preview in place, and then always ends the request. If the engine is busy and the refresh can't run, the request must not stay pending and surprise a later prepare. If there is no report, the method just returns.

Besides the declaration in the form header, the report probably needs RequestDrillAll and EndDrillAllRequest. A test should build a real form and prepare a two-group report. Expand should give Group, Data, Data, Group, Data, Data. Collapse should return to Group, Group and leave DrillState empty.